When the engine posts more messages between two audio renders than the processor's message queue holds, things go wrong. A host can deliver a block with thousands of note events. Today the overflow is reported as an error ("is full"), and re-adding a voice that was released before it ever rendered can trip "already in list". Notes can be lost or end up in the wrong state. Every posted add and release should be kept and applied in order at the next render. A voice struck again before its first block should start afresh, and no errors should be logged.

At present the engine thread queues voice messages with postAddVoice and postReleaseVoice, publishes them with commitMessages, and the audio thread drains them at render time. The queue has a fixed capacity, and the "is full" error text suggests that overflow is reported and the message is probably dropped. Dropping is wrong for a sampler: a lost release leaves a note hanging, and a lost add silences a note. There is a second case. A voice added, released and then added again, all before any render, can arrive while it is still registered, which seems to produce "already in list". The earlier test, VoiceReleasedBeforeItsFirstBlockNeverSounds, only covers one release before the first block. It does not cover churn at this scale.

I could simply make the ring buffer much larger, but any fixed size can still be exceeded by a big enough host block. I would rather keep the real-time queue as it is and give the engine side somewhere to hold the overflow. That pending store is drained into the queue as space frees up, so ordering is kept and nothing is discarded. The audio-thread handling of add-after-release for a voice that has not rendered yet also needs a look. A fresh add should reset it in place instead of inserting a duplicate. That fits the test resetting m_finished before each re-add.

The test should pin down several things. It uses 1000 voices over three rounds of add/release with commits between them, leaving every other voice sounding. Stderr should contain neither error. The polyphony job count should be kVoices/2. The output at the last sample should be close to 0.001 times 500. Each sounding voice should be processed exactly twice across the two blocks and each released voice never. Finally, releasing all voices and rendering again should bring the job count back to zero.